Two fuel statistics screens are still missing: the per-vehicle totals window ("车辆加油统计") and the per-card totals window ("卡加油统计"). Staff use them to total fuel and amounts over a period, by plate or by fuel card, filtered by fleet, cash or card, and card type, and then to look at the records behind a total. They need the same defaults as the other statistics screens: a 30-day window, the fleet list, an empty grid until "查询" is pressed, and pickers for a plate or a card. They should also export the summary as a file and the detail as a spreadsheet.

The statistics test already covers a per-vehicle fuel summary screen. It has helpers for seeding fuellings (`fuel`), reading grid rows and footers, finding children by object name, and answering modal dialogs. The two missing windows are close relatives of that screen, but each has a second, lower grid (`DBGrid2`) of detail records under a group box. The two windows differ from each other only in grouping and filters, so I plan to build them on one shared totals screen. The shared part holds the date edits `Edit2`/`Edit3`, the fleet combo `ComboBox2`, the hint label, the four buttons and the two grids. The vehicle and card screens then only supply their query, their grouping columns and their detail key.

On opening, both screens fill the window from 2024-02-19 to 2024-03-20 when now is fixed at `kNow`. The fleet list holds "所有" and then the `cl_sscdb` entries. The label reads "提示：请先点击＂查询＂按钮！". Both grids stay empty. The captions, group titles and button texts differ: the vehicle screen says "导出汇总" and the card screen says "导出Excel". So a data-driven opening test over both classes pins those strings.

The vehicle screen groups by plate and shows fuel quantity and amount, with a "合计：" footer. The plate filter matches by prefix, so "京C" finds 京C3. `ComboBox1` chooses all, cash or card. The detail grid lists every record of the first plate, whatever the filters, so 京A1 shows its January fuelling of 30 as well. The card screen hides `ComboBox1` and forces it to "油卡". It groups by card, unit and type, so K2 gives two rows. It filters by card type through `ComboBox3`, and its footer has two blank cells before the sums. An empty start date has to mean the whole history, which puts K1 at 13 / 130.

The awkward edge case is the card detail. Cash fuellings carry a blank card number. If the detail simply keys on the current row's card, an empty summary or an unset key would match all the cash records. So the detail has to stay empty when no card is selected, rather than query for a blank `ykbh`. In the same way, a click on a summary row before any query must do nothing. After a query, clicking row 1 on the vehicle screen shows 京B2's two records, and clicking row 2 on the card screen shows K2's.

The picker button `BitBtn3` opens the existing plate picker (`TFormdcclxx`) on the vehicle screen and the card picker (`TFormdcykxx`) on the card screen. The chosen value is copied into `Edit1`. The card picker's buffer and grid need to let a test locate K2 and make it current. I still need to check that this picker already offers that access. The exports only act when their grid has rows, so clicks on empty grids must raise no message. The summary goes through the file dialog answer with `kCsv` and should contain "K2,一站,主卡,8,80". The detail goes to an .xls sheet and ends with "数据导出完毕！". The new headers for both screens and the pickers have to be included, and the open-URL hook has to be reset afterwards.

The tests should pin the opening state for both classes, a filter table for each screen (including a "nothing" row with zero sums and an empty detail), row clicks, both pickers and both exports. The detail helper reads the key column and the amount cell, column 10, of the detail grid. That makes it plain which records each total is made of, and that the cash rows never appear under a card.